Players can't manage their items or use things in the world. The server ignores the client's requests to discard an item, move an item between inventory slots, equip an item, put an item in a weapon slot, switch the active weapon slot, ask for an item template's description, and start or finish using a world object. The inventory, equipment and world-object code is mostly there already, but none of it is reachable from these client calls. Each request should be accepted, checked for bad input, and acted on. The use flow should end with the client told that the action resolved.

Incoming calls go through the kMethods table. Each entry pairs a call id with a flag and a handler. The entries for entering the world, logging out and leaving the world set the flag to false, so it probably marks calls that need the client to be fully in the world. The table has no entries for the item, equipment, weapon-slot, template or use calls, so those requests never reach game code. The fix is mostly wiring: one handler per call that reads the tuple, rejects malformed or out-of-range values, and hands off to the inventory, equipment and world-object routines. All the new entries set the flag to true.

I keep packet parsing in this file and game rules in the equipment and item modules. I call Equip, SetWeaponSlot, SelectWeaponSlot and DescribeTemplate with the values I read, and I don't move the reading into those functions. The equip call and the weapon-slot call both carry three ints, which I read as a slot, a container and a target slot. So one small reader, ReadSlotMove, serves both, and I note beside it that it covers methods 514 and 515.

DiscardItem rejects an id of zero. It looks the item up in the entity registry and consumes the whole stack with ConsumeFromStack. The registry now owns items, so I expect the consume path to unregister and free the item. That still needs a check. FindItem already returns null for an id that is not of the item kind, so a bogus id does nothing.

MoveItem ignores the request if from equals to, if either index is negative or not below kInventorySlots, or if the source slot is empty. Otherwise it takes the moving item out of the source slot. If the target slot held an item, that item goes into the vacated source slot. Then the moving item goes into the target. Whether a swap comes out clean depends on how PutInSlot treats a target slot that still holds the displaced item, so I need to look at that before I rely on it.

For use, StartUse reads two ints and a 64-bit object id and returns unless the id is of the object kind and names a live object. It records the object and both ints on the client as pending, then calls the object's useStart hook if there is one. FinishUse does nothing unless its two ints match the pending pair and the pending id is an object. After that it calls useFinish if the object still exists and has the hook. It then always sends kMethodActionResolved with the two ints back to the client's actor and clears the pending state. So if the object vanishes mid-use, the client still gets the resolve and is not left waiting. These two read with plain ReadInt and not ReadIntStrict. I should confirm that matches what the client sends. The player state also gains a useTarget field. It probably belongs to the same flow, but this handler keeps its state on the client's pending fields.

Tests should cover the following. Out-of-range, equal or empty-source moves change nothing. A move into an occupied slot leaves each item in the other's slot. Discarding id zero or an unknown id changes nothing. A finish whose ints don't match the pending pair sends nothing and leaves pending state alone. A finish after the object is removed still sends the resolve and clears pending. A start with an id that is not an object records nothing.